Quitting the program can lose data without a word. On exit the main window saves each loaded deck's track data and writes the playlist, but if any of those writes fails it still quits quietly with a success status. The user never learns which track's settings, or whether the playlist itself, did not survive. I want the exit to name what could not be saved before it closes and to end with a failure status in that case. A second exit request that arrives while that message is up must not start the exit again.

Today butExit_Click calls saveDecks, which returns false when a loaded deck's record cannot be written, and ignores that result. It then closes the scan and monitor engines and the deck engines, calls saveFileList without looking at its result, and calls sys::endProgram(0). A failed save therefore looks exactly like a clean exit, both to the user and to anything watching the exit status. A bare bool is also not enough to tell the user anything useful, so saveDecks should return the file names of the loaded tracks whose data could not be saved. The exit can then list them, together with the playlist if saveFileList reports failure.

The message belongs after the engines are closed. By then the music has stopped, and a modal box will not cut into playback. If nothing was lost, the exit still ends with status 0. Otherwise the box comes first and the status is 1. Showing a box opens a re-entry hole: a signal handled while it is up could call butExit_Click again and repeat the saves and closes on already-closed engines. I will add an m_exiting flag that makes a second call do nothing. I also need to correct the comment on the promise that the exit never returns. It can return to a test's end handler, and in a sanitizer build the event loop ends.

While reworking how the main window talks to the decks and the mixer, I also want it to stop reaching into their windows directly. It should hold only pointers to their ports, handed over at start-up through connectPeers, and offer its own port to them in the same way. A window not handed over yet is simply not asked. As a consequence, deckTempoLibraryFile can no longer be static, because it needs the deck's port. It should return an empty string when that deck is absent, and tmrLoad_Timer has to skip an empty name instead of testing a file called "". skinAllWindows reaches the stored deck and mixer pointers, so it probably needs friend access. The deck and mixer sides need matching ports. frmMain.cpp still needs a look to see whether anything else depends on the old global window lookup.

A test should check four things. A failing deck save makes the exit say which track was not saved and end with status 1. A failing playlist write does the same. A second exit call after the first is a no-op. With no decks connected, the start-up check for tempo libraries skips those decks.